The WAV reader accepts files it should refuse. A header with a sample rate of 0 or an absurd one, or with an unreasonable number of channels, is taken as given. A 32-bit float file holding NaN or infinite samples passes straight into the mix. A data chunk whose length is not a whole number of frames leaves a sample count that the channel count does not divide. Each of these should be refused with a message naming the file and what is wrong, so that a tool such as mix-soundtrack exits with a clear error and never works on garbage.

Today readWav reads the whole file and walks the RIFF chunks in the same function. In the "fmt " chunk it copies channels and sampleRate into the Audio with no checks at all. The only guard is a "no channels" test after the data has been decoded. In the data chunk it sizes the sample vector as size / 2 or size / 4, ignoring the channel count. A trailing partial frame therefore leaves a sample count that is not a multiple of channels. The float branch then memcpys the raw bytes in and trusts that every value is a number.

I want each fault caught at the point where it can be named. The channel count must fall between 1 and kMaxChannels, and the rate between 1 and kMaxSampleRate. Both are checked while the fmt chunk is read, and the messages give the value found and the accepted range: "0 channels, where 1 to 64 are read" and "a sample rate of 0 Hz, where 1 to 768000 Hz are read". I check them before writing to audio, so a bad header never half-fills the struct. That also makes the late "no channels" check redundant. In the data chunk I compute frameBytes from channels and bits and round n down to whole frames. frameBytes can't be zero there, because the division only runs inside the 16-bit and 32-bit branches, after channels is known to be at least 1. After the float copy, I scan the samples with std::isfinite and report the first bad interleaved index. <cmath> probably needs including for that. I also skip the memcpy when n is zero, since an empty vector's data() may be null.

The chunk bound check also needs tidying. Today it adds pos + 8 + size, and when that overshoots it narrows the bytes remaining back to uint32_t. I make size a size_t and compare it against the bytes remaining instead, so no sum is formed and nothing is narrowed.

I also split the parsing out into parseWav(bytes, path), with readWav doing only the file I/O. That lets the parsing be exercised on in-memory bytes without touching disk. Its declaration, and the two limit constants, need to go in the header the callers use. Other readers of WAV may deserve the same limits, which still needs a look.

Tests should run mix-soundtrack on each bad stem and check exit code 1 and the exact message prefixed with the file path. The cases are a float file with a NaN at sample 1001, a PCM16 file with rate 0, a float file with zero channels, and a file holding only "RIFF", which must still read as "not a WAVE file".